Double-clicking a playlist channel today only loads its stream address in the embedded browser, which can't play most streams. The playlist's request headers and logo are ignored. Playlist channels should play in a real player instead, with volume remembered between runs. Directory channels should keep opening in the browser.

Right now PlayChannel builds a single address. For a playlist channel it uses the item's signature, and for a directory channel it uses DirectorySiteRoot plus the signature. Either way it hands the address to showInBrowser. The playlist's stream headers are already collected in streamHeaders, but nothing uses them when playing. The logos are loaded for the list but aren't remembered per item. So the fix belongs in PlayChannel. When the item's group maps to a source, I'll send a stream with its headers and its kept logo to a new desktop playStream service. Otherwise I'll keep the browser path. The logo is there so the player has something to show when a stream has no picture.

This header needs the volume accessors declared, with the volume held in the settings and written the way SetPlayLastChannelAtStart writes them. The doc comments need updating. The window side needs a stack that switches between the browser and the player. It should stop the player when the browser is shown, and keep full screen and double-click working on both views. On refresh, the logo map has to be cleared along with the headers. A test should check that a playlist channel reaches playStream with the right headers and logo, and that a directory channel still reaches showInBrowser.